The test sources don't match the formatting the project now enforces. Lines wrap at an older, narrower width. The using-declarations at the top of the ESC/POS generator tests aren't in sorted order. The trailing `//` markers that hold byte-sequence rows apart have drifted out of alignment. Because of this, any formatter check or format-on-save produces a noisy reformat unrelated to the edit at hand. I want these test files brought in line with the current formatter output, with every test keeping exactly the same meaning and expected bytes. Future reviews should then show only real changes.

These tests build expected ESC/POS output by concatenating helpers like `B(...)`, `T(...)` and `kNoKanji`. The layout of those expressions follows an older, narrower wrap. Examples are the `testing::Values(` lists in the `EncodeText`, `TextOp` and `RowOp` suites, the `receiptColumns` signature, and the long `EXPECT_BYTES` call in the QR code test. Running the project's formatter over the file now rewraps all of these. It also reorders the using-declarations, since the `bytetext` names sort before the `escpos` ones. The file is simply out of step with the formatter, and the drift will keep showing up in unrelated edits until it is settled.

The fix is to accept the formatter's output wholesale rather than hand-tune individual lines. I could keep the old wrap by adding `// clang-format off` regions around the byte tables. That would leave two styles side by side and hide these tables from the tool for good, so I'd rather not. The empty trailing `//` comments already force line breaks where a row of the byte stream should stay on its own line. Those stay, and the formatter only realigns them. Where there is no such marker, the longer lines get merged, for example in the "several columns overflow over three rows" case. That case ends up with fewer, longer lines, and the row boundaries are still marked by the `//` after each `B({10})` but the last.

The key constraint is that nothing semantic changes. Every expected byte array must stay the same sequence, in the same order, with the same operators. Every test label string must stay identical, because the `label(info)` callback probably derives parameterised test names from them. The using-declarations change order but not content. Reordering them has no effect on name lookup, since they are all distinct names. Before settling, I need to re-read the merged concatenations carefully. One place needs particular care: a `+` sits at the end of a line followed by a `//` marker. There, the marker must remain a comment and must not swallow anything.

The sibling test files need the same treatment, or the check would still fail elsewhere. These include the receipt byte-for-byte tests with `itemRow` and `codeRow`, the GUI receipt-switch tests with the Arabic constants, and the products test with its `QTest::newRow` chains. Their reformatting has the same character. It joins short helper bodies onto one line, breaks over-long declarations, and puts string literals in `<<` chains on continuation lines. For the GUI file I want the comments showing the Arabic text to survive next to their constants, even where a declaration is split.

The UTF-8 escapes need a check in the escape-heavy cases. Examples are `"\u062d\u0644\u064a\u0628 1L"` and `"a\U0001F600b"`. They must come out byte-identical, since the formatter only moves whitespace between tokens. The same goes for `QStringLiteral("a\x1b@b")`, whose escape sequence a careless reflow could split.

For verification, the existing suites are the pin. The generator, receipt and products tests should build and pass unchanged, with the same test names and counts. Running the formatter again over these files should then produce no further edits.